When the disk fills up partway through a recording, the clip left behind can end with a fragment that was only partly written, and players then refuse the file or stop early. Any recording cut short by a write or sync failure should instead end cleanly at the last complete fragment, so that everything captured up to that point still plays. The size the writer reports for a recording should match what a player can actually use, and should not count a half-written tail, because retention and space accounting depend on that number.

Today ClipWriter::Parts writes a fragmented MP4 through an AVIO context whose write callback appends to a platform::AppendFile and adds to `bytes`. The AVIO buffer is flushed only in three places: after the header in OpenMuxer, on the periodic SyncIfDue, and in Close. `bytes` is bumped on every callback, and BytesWritten returns it. When the file system runs out of room in the middle of a fragment, the callback records `io_error`. The file is left holding whatever part of that fragment made it to disk, and Release frees the muxer without touching the file. The result is a clip with a torn fragment at the end, and a byte count that includes the torn part.

The muxer in fragmented mode hands over a whole fragment at a time. So if I drain AVIO right after each av_interleaved_write_frame, and after the header and trailer, the file is known to end on a fragment boundary whenever that drain succeeds. I want one helper, WriteOut, that flushes, turns a recorded `io_error` into a failure, and otherwise records the current length as `whole_bytes`. OpenMuxer, Encode and Close all call it. SyncIfDue then only needs the file sync, since the flush already happens per packet. On failure, Release cuts the file back to `whole_bytes` using a new AppendFile::TruncateTo. That helper does an ftruncate and seeks the descriptor to the new end. Truncating only shrinks the file, so it works even on a full disk.

I considered keeping the flush only at sync points and truncating to the length at the last sync. That throws away up to a full sync interval of good fragments, and it still does not guarantee the boundary, because AVIO could have flushed partway through a fragment between syncs. Parsing the file afterwards to find the last complete box would be more work than tracking the length as it grows. Flushing per packet costs more write calls, but the muxer only emits data when a fragment is complete.

There are a few edge cases. If the header itself fails to land, `whole_bytes` is still 0, and the file is cut to empty. The truncate in Release ignores its error, because there is nothing useful to report by then, and it only runs when `failed` is set and the file is still open. That depends on Fail setting `failed`, which I should confirm. BytesWritten now reports `whole_bytes`, so callers such as size limits and retention see only usable bytes. The retention loop also needs a small fix of its own. It should use a fresh error_code per extension, skip paths that are not regular files, and report an error only when remove actually fails. Otherwise a leftover code from one path can leak into the message for another.

A test should fill a small file system in the middle of a recording. The record_driver gets a `--noise` amplitude that perturbs each picture byte, so frames compress poorly and the disk fills quickly. The test should then check two things: that the surviving clip parses and decodes to its end with no truncated box, and that its size on disk equals the reported byte count.